The report preview can show pages, but there is no way to search the report's text. Users want to find a word, see every match highlighted on the pages, with the current one stronger, and step between matches with the view scrolling to each.

Today PageView only lays out and paints pages. paintEvent works out the strip's horizontal offset inline (centred when narrower than the viewport, minus the scroll value, plus the gap) and draws each page at that x and its pageTop. Nothing else can learn where a page lands on screen. To highlight hits and scroll to one, I need that position in two places, so I am moving the calculation into a pageOrigin(index) accessor and having paintEvent use it rather than copying the formula. The view takes a const pointer to a FindModel that it does not own. The window owns it and it outlives the view. A null pointer means no highlighting.

Highlights are painted inside the page's clip after the page content, so they stay on the page. showCurrentHit always repaints, returns early when there is no model or no current hit, and otherwise scales the hit rectangle (dpi × zoom / 1440) to viewport coordinates. It does nothing if the rectangle is fully visible. If not, it moves the scroll bars so the hit sits a third of the way down and a quarter of the way in, and only on the axis that is out of view. Tests should pin down pageOrigin against the centring rule, and the scroll results when a hit is above, below or beside the view.